The source is wrapped at a narrow width that the code no longer respects: some lines already run far past it, while others nearby are broken early. Declarations, definitions and call sites break in different places, and comments wrap unevenly. Reformat the code consistently to one wider line length, with no change in behaviour, so files read evenly and later formatter runs don't produce noise in reviews.

Right now the mail-request code wraps at a narrower width than several of its own lines use. The RunSession call inside Send is already long, yet the FillRequestMessage call just above it is split across two lines. The same FillRequestMessage signature is broken at the same two points in the header and where it's defined. Ternary chains, short switch cases and aligned trailing comments are also laid out differently from file to file. I want the formatter to own all of this at a wider limit. Fixing only the lines I happen to notice would leave the files mixed and invite the next run to churn them again.

Because this is layout only, I must keep every token unchanged. The doc comment for FillRequestMessage keeps its exact wording. It's only reflowed, even where "text/plain; charset=UTF-8" now breaks across a comment line, which I accept since it's prose. The header declaration and the definition must still match, parameter for parameter. Printable's nested ternary gets aligned but keeps its order of conditions. The two SendRequestMail overloads keep their signatures. Nothing new needs a test. The existing tests should pass unchanged, the build should compile cleanly, and a second formatter pass should leave every file untouched.